Deleting several selected records in the editor window should ask "Wirklich ausgewählte Datensätze löschen?" once and then remove them all. When the selected records are of different types, the confirmation comes back partway through the deletion. Moving to a record of another type rebuilds the editors, and that brings back the per-record question. The user ends up answering the same thing several times. Each delete command (current record, selected rows, all, duplicates) should ask exactly one question and honour both Ja and Nein. Afterwards no rows should stay selected, the single-record question should be active again, and the status line should show the remaining count.

Today DatensatzLoeschenClick handles a multi-row selection like this. It asks once, saves the table's handler from Main.beforeDelete(), sets it to nullptr, collects bookmarks from the grid, then jumps to each bookmark and calls deleteRecord. At the end it puts the saved rule back and clears the selection. The bookmarks are collected first because the grid forgets deleted rows immediately. That part is fine and stays.

The weak point is where the "don't ask" state lives. It lives in the table's handler slot, and the window is not the only code that writes to that slot. Going to a record whose type differs from the current one rebuilds that type's editors. Their attach step re-installs the table's handlers, so the nullptr I set can be overwritten in the middle of the loop. From then on every later deletion asks again. The existing test only used "book" records, so no rebuild ever happened, and it also called the slot directly instead of going through the UI. That is why it never noticed.

I will stop clearing and restoring the table's handler. The window gets its own flag, askBeforeDelete_, which starts true, is set false for the duration of the loop and set back true afterwards. Editor rebuilds do not touch window state, so attach can re-install handlers as often as it likes. The handler the window provides will need to check this flag before asking. I still need to confirm that this is the handler attach puts back, and that it reads the flag rather than a copied value. An alternative would be to stop attach from touching the handlers, or to re-clear the handler after every gotoBookmark. Both scatter the fix across the editor code and stay fragile. One flag owned by the window keeps the rule next to the one place that sets it.

There are edge cases to keep working. If the user answers Nein, nothing is deleted, but the selection is still cleared, as it is now. The single-record path must keep asking "Datensatz löschen". A record that was appended and never stored must still be dropped with no question and leave the stored count unchanged; that gets its own small test. After the loop, Main.beforeDelete() must still be set, so the question returns for single deletions.

The tests replace deleteQuestion and deleteSelectedRows with one data-driven deleteCommands. It uses four records of mixed types (a/book, b/article, c/misc, a/www), so every move rebuilds editors. The rows appear ordered by key. It drives the real buttons once the window is exposed: NaechsterDatensatz to make a/www current, a click on row 1 and a Control-click on row 3 to select them, and then DatensatzLoeschen, Alles_loeschen or Duplikate_Entfernen. It queues several answers but requires the question list to contain exactly one entry, with the expected text, so any repeated question fails. It then checks which key/type pairs are left, for example a/book and b/article after deleting the selection. It also checks that the selection is empty and that beforeDelete is back.

Finally, the test checks that status panel 0 reads "Datensatz %1/%2" with the current record number and the record count. That pins down that the count the user sees matches what remains after each command. The test needs the status bar header for this.